A map package can hold two files whose names differ only in letter case, such as Alpha.map and ALPHA.MAP. On a FAT volume these name the same file, so one copy silently overwrites the other and the device ends up with the wrong bytes under that name. The update should refuse such a package before copying anything, on a FAT volume and on a plain folder alike. The old country files and the old map description must stay untouched.

The tests around this one already cover an update that replaces the map description and a FAT volume that fills up part-way. None of them covers a package whose own files clash with each other once names are folded the FAT way. Alpha.map and ALPHA.MAP are distinct on the host's filesystem, but a FAT volume treats them as one entry. So the copy step probably writes the first file and then overwrites or reuses it with the second. The result is a single file holding one source's bytes under the other's name, with no error reported. I want mapUpdate to check the package's names up front, compared case-insensitively, and return false before any file is written. Checking before the copy is better than reacting to a collision partway through, because the country folder is never half-updated and nothing has to be rolled back. Doing the check for a plain folder too keeps the behaviour the same whatever the target volume is, and it lets the test run without root.

The test runs in two rows, a folder and a real FAT mount. The FAT row is skipped when root, /dev/fuse, fusefat or mkfs.fat is missing. It seeds BETA.MAP with "old map", puts the two clashing files in the package, and expects mapUpdate to fail. It then checks that the country folder snapshot holds only BETA.MAP with its old bytes and that currentMap.xml still reads "<maps>old</maps>". The production check itself still needs to be written where the package is scanned.